A sample description stores, at a fixed offset, which of its media's data references the sample data lives in. Nothing shared reads or rewrites that field today. Code that resolves a sample's data, or that edits data references, needs one checked way to find which reference a sample uses. That lookup must tolerate bad indexes.

Right now the namespace has lookups like LiveMovies and the record resolvers MovieOf, TrackOf and MediaOf. None of them read the data reference index out of a sample description's bytes. That index is a big-endian 16-bit field at bytes 14 and 15, counted from 1. I want a getter and a setter for it that treat descriptions shorter than 16 bytes calmly. The getter returns 1 for those, and the setter does nothing. The defaults belong in one place and should not be repeated at every call site. I declare the functions in the shared header so other files can call them.

On top of that I add SampleDataRefIndex. It turns a SampleEntry into a zero-based position in media.dataRefs, or -1. It returns -1 when descriptionIndex is 0 or past the descriptions, and also when the stored reference is 0 or past dataRefs. Callers probably still need a look so they check for -1 and do not index blindly. Tests should cover these cases:
- a round trip through set and get
- a short description
- description index 0 and one past the end
- a reference of 0 and one past dataRefs.size()